The properties parser and writer each keep their own "first error wins" state: an error string plus a failed flag, set by hand in their Fail methods. The same bookkeeping is repeated in both classes and can drift apart. I want both to record and report the first error through the shared first-error helper from framework/app. GetErrorText, HadError, and the always-false return of Fail should behave as they do today for callers.

Right now VoroPropertiesParser and VoroPropertiesWriter each hold an errorText string and a failed bool. The parser's Fail returns early once failed is set. Otherwise it sets the flag, copies the message, and appends the XML line number and file name when an xmlParser is live. It then logs the result and returns false. The writer's Fail only records the first message. ParsePropertiesFile and ParseXml return !failed. This is the same first-error-wins pattern written twice by hand, and there is a FirstError type in framework/app meant for exactly this.

I replace both field pairs with a single FirstError member. In the parser, Fail still checks error.failed() first and returns false. It builds the decorated message in a local, logs it, and returns error.fail(text). That relies on fail recording only the first message and returning false, which is probably how FirstError is written but needs a check. The writer's Fail becomes a one-line call to error.fail. The header needs the FirstError include, and GetErrorText and HadError forward to error.text() and error.failed(). Both parse entry points return !error.failed().

The decoration has to happen before recording, because the stored text should match what is logged. The early return keeps a second failure from logging at all, as it does today. Tests should pin down that the first message is kept after repeated Fail calls, that Fail returns false, and that the parser's stored text carries the " on Line %d" and " in File '%S'" suffixes when those are available.